A few report rows (network and onboard driver version, sound driver version, PNP MAC address, drive C label) are written through a separate plain-text row path. Every other row uses the common value-callback path. All rows should go through that one path, with the same output as today.

Today, in the network section, I fetch the driver version inside trap::step. If textLength(version) is positive, I hand version plus kNbsp straight to p.rowText. Description and PNPDeviceID go through p.row with a lambda that returns the value. The onboard, multimedia, PNP driver and HDD sections make the same kind of direct rowText call. Having two ways to write a row is the inconsistency I want gone. Whatever p.row does around producing the value probably applies to every row once these calls move over.

I'll turn each call into p.row with a lambda that returns the same string. I'm not adding a string overload of row, because that would just be rowText under another name. Each lambda captures a local by reference, so I still need to confirm p.row calls the callable right away and does not keep it. The existing guards stay as they are: textLength here and in onboard and PNP, empty() in multimedia and HDD. A test should check that these rows print identical text, including the trailing nbsp where there is one. It should also check that a row is still skipped when the value is empty.